The benchmark driver reports how long counting and comparing take, but not how much memory a run needs or how long the program takes to get ready before the real work starts. When we measure a large tree, we cannot tell whether a change made the tool hungrier for memory, or whether loading settings, definitions and the result arrays has grown slow. The last summary line of both the count and compare modes should also report the process's peak resident memory. Start-up time and memory should also be reported on stderr, so runs can be compared fully.

Right now the driver times only the work itself. In count mode `run_count` prints a final line with files, records, total, actual, comment and empty counts, plus seconds measured from t0 to t2. In compare mode `run_compare` prints rows, the five step sums and seconds from t0 to t3. The cut, count, table and compare phase times go to stderr. Everything `main` does before those functions run is not timed at all: parsing arguments, loading settings and definitions, and acquiring the result arrays. Memory is not reported anywhere.

I want two extra pieces of data. The first is peak resident memory at the end of the run, added to the summary line as `peak_kb=K`. I am appending it rather than putting it in the middle, so any script that parses the existing key=value fields in order keeps working. The second is a start-up line on stderr, printed once the result arrays have been acquired and just before `set_stop(0)`. It gives the elapsed time since the top of `main` and the peak memory at that point. Comparing the two peak numbers shows how much memory the counting itself adds on top of start-up. I take the timestamp as the very first statement in `main`, before the argc check, so argument handling is counted too. I reuse `clock_type` and `secs` so the units match the other timings.

I need a platform helper for peak resident memory. The `platform/system.h` header is probably where `platform::peak_memory_kb()` belongs or already lives. It returns a long long that the driver prints with `%lld`, and I need to check that its return type really is long long so the format is correct. How it gets the figure differs by OS: getrusage on Linux reports in kilobytes, macOS reports in bytes, and Windows has its own API for this. The helper has to normalise the value to KB, and it should return something sensible such as 0 where the value is not available rather than failing. Since this is "peak", the value never goes down, so the end-of-run figure is always at least the start-up figure.

The header comment at the top of the file documents the output format, so it has to show the new field and explain K. It should also mention start-up in the list of stderr timings and point to bench_tree.sh, which runs the tool over one tree. That script probably parses the last line, and it needs checking to see whether it should pick up `peak_kb`.

A test, or a scripted check on a small tree, should confirm three things. The last line of both modes ends with `peak_kb=` followed by a positive integer. The existing fields and their order are unchanged. The stderr start-up line appears before the phase timings, and its peak value is no larger than the one on the final line.